The window event header no longer matches the project's formatter style, and neither do several other sources. In the event-type enum and the event struct, the trailing comments are hand-aligned to one shared column across the whole block, which the formatter rewrites every time it touches the file. This creates noise in unrelated changes and makes a formatting check unusable. The file should read exactly as the formatter would produce it, with no change to any enumerator, field, default value or comment text, so that later edits show only real changes.

Right now the `WindowEventType` enum and the `WindowEvent` struct line up every trailing comment to one wide column chosen by hand. That column runs across lines with no comment at all, such as `kFocusOut`, `kDeactivate` and `kHidden` in the enum, and `button`, `clicks`, `wheelDelta`, `virtualKey` and `codePoint` in the struct. The formatter sees it differently. It aligns trailing comments only across a run of consecutive lines that each carry one, and a line without a comment ends the run. Any lines around an uncommented one are therefore aligned separately. So `kActivate` stands alone, `kMoved`/`kResized`/`kShown` form their own group, and `kCloseRequest`/`kExpose` stay at their current column. In the struct, `pos`/`screenPos`/`mods` form one group, `repeat` sits alone, and `text`/`rect`/`bounds` form another.

The cause is nothing more than the file having been laid out by hand, not by the formatter. One fix would be to keep the wide alignment and fence it off from the formatter. I'd rather not do that: it leaves a second style to maintain, and the next person to add an enumerator has to guess which rules apply. Another would be to add filler comments to the uncommented lines so the blocks join up. That changes content for a layout reason, and some of those filler comments would say nothing. The plain fix is to accept the formatter's output as it is: reindent the comments only, and leave every identifier, default initializer, enumerator order and comment word untouched. Enumerator order matters here because values such as `kFocusIn` and `kActivate` are implicitly numbered. Keeping the order means nothing that stores or compares them is affected.

The same pass has to reach the other files the formatter flags. That covers long expressions rewrapped in the UI window wheel and drag handling, and the headless window system's one-line `case ...: return ...;` labels split onto separate lines. It also covers include blocks reordered in the combo list widget and the headless window test, and the test's long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` arguments rewrapped. Other files beyond these may need the same treatment, and they probably should all land together so the whole tree is clean at once. The include reorders need a quick look to confirm that no header depends on being included after another.

Nothing observable should change, so there is no new behavior to test. What matters is that the tree builds unchanged and the existing headless window tests still pass, in particular the activation-order and monitor work-area cases whose text is rewrapped. The formatter run in check mode should then report no differences for these files.